A record too big to share a datagram with its header never goes out. Every later record then stalls behind its serial on the receiving side, and the peer never gets past it. Any record or message, however large, should always be deliverable. If it has to be cut to fit, the stream should go on after it.

Today send_record clamps a length only to 65535, and send_message encodes into MAX_RECORD_SIZE (32767). transmit packs the newest records first and stops as soon as one would push past DATAGRAM_BUFFER_SIZE (32768). A record over 32763 bytes therefore sends nothing at all: the existing "one byte more than the buffer" case produces a bare count byte. The receiver waits on that serial forever. The 32768 bound is also probably one byte more than the receiver actually reads, which I want to confirm.

I'd rather cut at the sender than split records or grow buffers. I'll add a MAX_DATAGRAM_SIZE bound of 32767 and use it in transmit. A record is capped at that bound minus 5 (count byte, serial, length), so any single record fits alone. send_message encodes to the same cap. Tests should check that a 32762-byte record fills exactly 32767 bytes. They should also check that a 40000-byte one is cut and still sent. A stream test should confirm an oversized message arrives truncated and the next message still follows.